Test runs leave Windows shared-file counts behind for files in their temporary folders. Those counts outlive the folders, so a later run's files can look shared. Every test fixture that installs files should drop these counts, including those for the per-test Documents folder, in one consistent way.

Today this teardown drops the shared counts inline. It opens the SharedDLLs key under HKEY_LOCAL_MACHINE, enumerates its values, collects every name that IsInsideFolder says lies under the test folder, and deletes them. Other fixtures need the same cleanup: the install fixture in setup and teardown, including its Documents subfolder, and the recovery test for each of its folders. Copying this block into each of them would be wasteful, so I move it into a test helper, ForgetSharedFiles, declared next to RemoveTree. This teardown then calls it when a Folder exists, the same condition it checks today.

In the helper I match names with a case-insensitive prefix compare against the folder, adding a trailing backslash when one is missing. That way a sibling folder whose name starts with the same text is not caught, and a folder given with or without the backslash behaves the same. The open failing still means nothing is done. Values are gathered first and deleted afterwards, because deleting during enumeration would shift the indices. A test should show that a count left by one run does not make the next run's file look shared.